The naming header now keeps only accessors that rename a member, convert it, clamp it or change its meaning. Engine code reads the plain cStage members directly, such as m_SubSteps, m_SubStepsSq and m_GravityStep. Because of that, the meaning of some cStage members is no longer written down anywhere. That is the case for the status-carry flags and the sub-step derived values. Readers need this documented where the members are declared.

The naming header's comment now says the engine reaches members directly wherever it neither renames, converts, clamps nor reinterprets them. Callers already use Stage.m_SubStepsSq, Stage.m_GravityStep and Stage.m_SubSteps instead of going through nm::stage accessors. So the cStage declaration is where a reader will look, and several members there say nothing about their meaning. m_TakeStatus and m_GiveStatus look like a symmetric pair but are not. Going by the names and the engine's use, the first carries the hero's status over at set-up and clears carried statuses on death, and the second is the carry-statuses flag of the next-stage load (store). The SetHitLevel block lists m_SubSteps, m_SubStepsSq, m_StepCap and m_FallStepLimit with no relation between them.

I am only adding comments, so the byte layout and the defaults stay exactly as they are. I note m_SubSteps as n, m_SubStepsSq as n squared and m_FallStepLimit as 8n. I also say that m_StepCap is per sub-step while m_SpeedCap is per frame, which is the distinction most likely to be misread. Before writing "8n" I still need to check it against SetHitLevel. No behaviour changes, so there is nothing new to test. The existing serialization round-trip should still pass.